Several test files each carry their own hand-rolled "wait until this holds" loop, with different deadlines, polling pauses and failure reporting. The REST server test repeats it inline. The tests should wait in one common way, so timeouts and failure messages behave the same everywhere.

In the REST server test, `ConnectionsAreServedByTwoNamedWorkers` resets the server and then spins on its own loop. It polls `threads_named("rpc-worker")` every millisecond against a 10-second steady_clock deadline, then does a separate `EXPECT_EQ` on the count. The wait is needed because a joined thread can stay listed briefly. The same pattern sits, in varying forms, in a CLI test helper with a 60s guard, a node test helper with a 120s guard, and a pool client test's `wait_until` with a 30s guard. I am moving these into a shared `core::testing::eventually` and including its header here instead of keeping the inline loop.

At this call site I wrap the predicate in a lambda and assert the result with `EXPECT_TRUE`. The separate final `EXPECT_EQ` is no longer needed, because a false return already means the thread never went away. What the shared helper's deadline is, and whether it adds its own failure on giving up, still needs a look, because this test's 10-second bound would change to whatever that is. The test must still pin down that both worker threads are gone after shutdown.